The texts the program shows for each entity code are spread out. Long names and units sit in one table, while the shorter names used for output-port descriptions, the labels in the entity chooser, and which rate quantity each entity relates to are probably kept separately in the measure layer. When one copy is edited and another is not, labels drift apart. I want one authoritative table per entity code, 0 to 14, that holds all of these texts and the rate relation. The measure layer should build on that table. Every visible string should stay exactly as it is today.

Today this file has a private table, one row per entity code, and each row holds only a long name and a unit. EntityLongName and EntityUnit index that table after the range check entity >= 0 && entity <= kEntityMax. Outside that range they return "?" and "??". Nothing here holds the short names used on output ports, the chooser labels, or the mapping from an energy to the power it integrates. Those probably live as separate lists in the measure layer, so the same entity's text is written in several places.

My plan is to widen the existing row rather than add parallel arrays. Each row gets longName, shortName, unit, choiceLabel and rateEntity, and the struct moves into the header so other layers can read it. A single lookup returns a pointer to the row, or null when the code falls outside 0 to 14. EntityLongName and EntityUnit are rewritten on top of that lookup, so the bounds check lives in one place and their fallbacks stay the same.

The values must keep today's visible text character for character. Code 0 gets "NoEntity" and an empty choice label, since it has no choice. Power Factor has an empty unit. Export and Lead share their short name with Import and Lag, and their choice labels differ only by a "(Export)" or "(Lead)" suffix. Active Demand Power carries "<invalid>" as its short name. I copy these strings as they are rather than tidy them, because changing them is a separate question. For rateEntity, the energies point at their power codes: import and export to 3, apparent to 4, lag and lead to 5. Voltage, Current and Frequency point at themselves (1, 2, 7), and everything else gets 0.

The measure layer's entity functions still need a look. They should switch to reading this table, and their old copies of the strings should go, so the table really is the only copy. A test should check the following. The lookup returns null for -1 and 15, and a row for every code from 0 to 14. EntityLongName and EntityUnit still give "?" and "??" out of range. Every rateEntity value matches the list above. The short names and chooser labels match what the ports and chooser show now.